Today the program's main block builds only the main window, so the other windows the program needs (including the preview window) never exist and the main window cannot work with them. The program also shows no icon of its own. When the preview's browser engine comes into the picture, its start must not hold up the window's first appearance or make the first preview wait for it. We also need a way to end the program right after the main window first paints, so start-up time can be measured without a person closing it.

Right now main silences the harmless platform messages, makes the QApplication, initializes Application, sets the title from TForm1::Title(), creates only Form1 and runs the loop. Form3, Form4 and Form5 are never created, and Form1 has no way to reach the windows it delegates to. So I create all four forms in order and then hand Form3 and Form4 to Form1 through UseWindows. The icon comes from TForm1::ProgramIcon(). The preview process needs preparing before the QApplication exists, the way the benchmark sets AA_ShareOpenGLContexts ahead of the application object. So PreparePreviewProcess goes first, before app is built.

Loading the engine means loading the preview module and making the view, as TWebBrowser::StartEngine does, and that is costly. I don't want it in a form's constructor or before Run, because the main window would then appear late. Starting it lazily on the first Refresh would instead make that first preview wait. My plan is to start it in idle time: an event filter on Form1 catches the first Paint, removes itself, and queues the action with a zero-delay single shot. That way the paint being handled reaches the screen first. The action then waits EngineStartDelayMs (300 ms) and calls Form1->StartPreviewEngine() inside Guarded, so a module that fails to load reports an error instead of ending the loop. I parent the watcher to the window so it goes away with it, and std::exchange clears the action so it can only run once.

When ZARVOFX_QUIT_AFTER_PAINT is exactly "1", the action calls Application->Terminate() and never starts the engine. That gives a clean start-up measurement. A test should check that the run ends by itself under that variable. It should also check that the engine does not start before the first paint, and that it starts only once.